The zip packing code depends on the progress-tracking module only so that it can report how many bytes it reads from source files. Its public header includes the progress tracker header and takes a tracker pointer, so every user of zipFolder pulls in progress machinery, even one that only wants a count or nothing at all. I want zipFolder to report bytes read through a plain callback the caller supplies, which may be left empty. The archive code should stand on its own, and each caller should decide what to do with the counts. Packing behaviour must stay the same.

Today FolderPacker holds a ProgressTracker pointer, and after each chunk it reads and writes into the zip, it calls tracker_->Update with the chunk size when the pointer is not null. PackFolder and both zipFolder overloads pass that pointer through. The header includes progress/progress_tracker.h only for this type. The only thing the packer needs is to tell someone "n more bytes were read". A full tracker object is more than that, and it ties the archive layer to the progress layer.

I will add a BytesRead alias, a std::function taking int64_t, in the header next to LeaveOut. That matches how exclusions are already passed in, as a callable. The packer, PackFolder and both zipFolder overloads will take it by const reference. An empty std::function replaces the null pointer: the check becomes whether the function is set, then the call. I am choosing a std::function over a small abstract interface because the existing LeaveOut already sets that style, and a lambda at the call site keeps callers simple. The cost of a std::function call per chunk is negligible, since a chunk is up to kZipCopyBuffer bytes.

FolderPacker stores a const reference to the callback, the same as it already does for the context and the exclusions. That is fine because the packer lives only inside PackFolder, and the caller's function outlives that call. One thing to watch is a caller that passes a temporary lambda straight into zipFolder. The temporary binds to the const reference parameter and lives until the full expression ends, which covers the whole pack, so that is fine too. The ByteSink overload has no default for bytes_read. Callers must pass something, even `{}`, just as they must pass a tracker or nullptr today. The header comment needs rewording from "tracker (may be null)" to say the callback may be empty.

Callers have to change. The transfer code that packs a folder will wrap its zip_tracker in a lambda that forwards to Update. The zip test helper, which takes an optional tracker, will build the callback only when the tracker is non-null. That test then needs its own include of the progress tracker header, now that the archive header no longer brings it in. Any other file that got ProgressTracker through the archive header will probably need the include added too, so I should build everything to find them. The other callers of both overloads need a look as well.

Tests should pin down that the total passed to the callback equals the sum of the source file sizes. They should show that an empty callback packs without trouble. They should also show that counting still stops at the chunk where cancellation or an error cuts in, matching the old tracker-based counts.